The live web view lists each input port with its counters and any set-up problem. It says nothing about the outputs that talk to a peer, such as the MQTT output. If the broker is missing or refuses the connection, the page looks healthy, and the user has to dig through logs to learn why nothing arrives downstream. The ports table should also show every such output: its name, its peer address, its latest state and the reason for that state. Bad states should be marked as problems, and a working connection should read as fine.

Right now `draw` passes only `state.ports` to `drawPorts`. That function builds the header from `PORT_COLUMNS` and one body row per port, and the problem cell is always red. The outputs' connection state never reaches the page. The cause is on both sides: the server has to publish an `outputs` list in the state JSON, with fields for output, peer, state and message, and the page has to draw it. The server side still needs checking so that it emits those fields and uses state words like refused, connected and back.

I would rather not add a second table. Instead I'll append output rows to the same ports table after the port rows, reusing `PORT_COLUMNS`. Block reads "output", name is the output name, address is the peer and problem is the message. Every other column gets the en dash, like empty port values. The row class is "output" plus the state, so CSS can pick out the healthy states: connected and back turn the problem text green, and anything else stays red. A missing `outputs` field (say, from an older server) must not break drawing, so I'll default it to an empty list. Undefined values and empty strings both show as the dash.

The web view test should run the example with `--mqtt` pointed at a port where no broker listens. In the served page it should find a row classed "output refused" with block output, name mqtt, that address, and a problem cell ending in "Connection refused". That pins the row shape, the state class and the reason text together.